The test helper struct that describes a synthetic T3L file is named `T3LSpec`, but what it really holds is the file's layout. It carries header text, flag bits, per-table records and the count claims that a built file states. "Spec" reads as if it were a specification of the format or an expected result, which confuses people reading the T3L tests. Rename the type so the name says it is a layout that the builder turns into bytes. Every test and helper that uses it should keep working, and no behaviour should change.

Today the test support header declares `struct T3LSpec` with fields such as `extended`, `text1`–`text3`, `flagBits`, the `claim` array indexed by `T3LCountSlot`, `claimPhysBeams`, and the record vectors. `BuildT3L` takes a `const T3LSpec&` and emits bytes, optionally reporting `T3LOffsets`. `SampleT3L` returns a populated `T3LSpec`. The helper `Claim` in the builder source also takes the struct. The tests construct it directly, either from `SampleT3L` or default-constructed and then mutated with things like `model.claim[kT3LNodes] = 0x7FFFFFFF` or `phys.claimPhysBeams = 0xFFFF`.

The struct describes where and how records sit in the built file, and it includes deliberately lying counts. "Layout" fits that better than "spec", which suggests a reference definition. I'm choosing a plain rename to `T3LLayout` over adding a typedef alias. An alias would leave two names in circulation and would not fix the confusion. `T3LOffsets` already names the positional output, so `T3LLayout` pairs naturally with it as the input.

The rename has to reach the struct declaration, both declarations of `BuildT3L` and `SampleT3L` and their definitions, the local in `SampleT3L`, the `Claim` parameter, and every use in the T3L tests. Those uses include `ClassicHeaderIsWidenedAndWrittenBackExtended`, `ExportRepeatsTheFileByteForByte`, `ShortExtraDataLyingAndNegativeCounts` (two locals) and `RemovingRenumbersTheRecordsThatPointAtTheRemovedOne`. Other test files may also reference the old name, so I should grep the project for `T3LSpec` to be sure nothing still mentions it. Field names and default values stay untouched, so the bytes produced are identical.

No new test is needed. The existing tests should compile and pass unchanged, because they pin down the byte output through `BuildT3L`, the import error codes and the renumbering behaviour. A successful build is the main check that no reference was missed.